The "Open With..." submenu in a file's context menu only offers programs registered for the file's exact type. A Python script therefore never offers the plain-text editor, even though a script is a kind of plain text. Programs that must run in a terminal are left out entirely.

The menu should offer programs for the file's type and for the types it derives from, with the type's own programs first. Terminal programs should be offered too and started in a terminal. A failed start should be reported by program name. File names that are not valid UTF-8 must still reach the program unchanged.

Today the menu gets its handlers from our own desktop-entry reader and starts them with its own launcher. That launcher has several parts. FindProgram walks PATH like a shell. StartDetachedRaw double-forks, calls setsid and execve, and uses a close-on-exec pipe to learn whether exec succeeded. StartDetached falls back to QProcess when every argument round-trips through QFile's name encoding. The type comes from QMimeDatabase. The matching is by exact type only, so subclass relations are ignored. The test states outright that the terminal program is left out, because nothing here knows how to open a terminal.

Following the subclass chain, merging in mimeinfo.cache, and finding and invoking a terminal correctly is a lot to rebuild by hand. I would rather hand listing and launching to the desktop's own library, through the platform layer's DesktopApplications interface. The menu's header then includes that interface instead of DesktopEntries. ShellItemMenu loses the fork/exec machinery, the PATH search, the round-trip check and the QMimeDatabase use. What remains in the menu is decoding names for display, building the actions, and reporting a failure through the error hook. Extending our own code instead would keep two notions of "which programs handle this type" in the project. The library already has the right one.

The catch is that the library reads the XDG variables once per process and watches the folders on a thread of its own. Pointing XDG_DATA_HOME and the others at a fresh tree in every test's init no longer works. The test needs a desktop for the whole run, set up in initTestCase and dropped in cleanupTestCase, with each test's files kept in a separate tree. The trash then lives under that run-wide data home, so the trash test looks there. The hyperlink test has the same problem. Its private desktop moves to initTestCase, and installing or removing a browser has to poll DefaultApplicationFor until the library has noticed the change.

The run-wide desktop needs a small MIME database of its own under the system data dir. It needs globs mapping *.py to text/x-python and *.txt to text/plain, plus a subclasses file saying text/x-python derives from text/plain. It also needs two entries in share/applications along with a mimeinfo.cache for them. The editor, "Echo & Test", is registered for text/plain only. "Terminal Tool" is registered for text/x-python with Terminal=true. Both run a script that writes its first argument next to itself, so the bytes it received can be compared.

The tests should pin down four things. A .py file lists quarn-term.desktop and then quarn-echo.desktop, in that order. A .txt file lists only the editor. A folder has no handlers and no first Open With action. The odd name containing the bytes 0xff 0xfe must still arrive byte-for-byte. Because the echo script is now shared, its .out file has to be removed before that test.

For the failure path I can no longer delete the script, since it is shared. I am also not sure the library reports a missing binary the same way. The test instead chooses the terminal tool with PATH pointing at an empty folder, so no terminal can be found. CarryOut must return 0, record exactly one error, and that error must name "Terminal Tool". An id past the last handler still returns 0 without adding an error. The header comments should say that the listing includes derived types and that a chosen program is started on every path of the menu.